The test suites carry a good deal of repeated scaffolding. In the exchange tests, the fixture wraps the test port's peer_sends and peer_receives in methods of the same names that only forward the call. The port tests run the same "modem does not respond" scenario twice, once for /dev/null and once for a regular file. Several suites each build the same small loader-and-firmware run by hand. The shared texts live in a separate source file, so a test file's own constants cannot safely be built from them. I want this duplication gone and the tests to read directly, with their coverage unchanged.

The Exchange fixture holds a test_port member named port. It also defines two protected methods, peer_sends and peer_receives, that do nothing except forward to port.peer_sends and port.peer_receives. The tests call the unqualified names. This indirection adds nothing: a reader has to check the wrappers to find out where the bytes go, and the names hide that the peer lives on the port object. I plan to delete the wrappers and have each test call port.peer_sends and port.peer_receives directly. Every call site changes, but each change is mechanical. That covers the burst, flood, queued-byte, late-byte, NUL, all-byte-values, two-byte, zero-length and send-text cases.

I considered keeping the wrappers so the call sites could stay as they are. I rejected that because the fixture should only own state: the port and the deadline guard. A wrapper also invites future drift, for example someone adding a behaviour to it that the port itself lacks. The port member is protected, so the tests can reach it without any change to visibility.

The same cleanup runs through the sibling files. In the port tests, the /dev/null case and the regular-file case differ only in the path and in the regular file's check of what it received. I can fold them into one test that loops over both paths. It attaches the path to each expectation with << port, so a failure still says which port failed. It checks afterwards that the regular file received probe_commands, the one assertion that only makes sense for the file. /dev/null swallows what romup writes, so nothing can be checked for it.

In the shared test header, the phase tests' hand-rolled run becomes a reusable small_run. It builds the loader and firmware files in its own temp_dir, sets the -p{port}, -f and -l arguments and the answer, and turns off record checking and the erase delay. It also provides until_question and until_uploaded to build the expected output. phase_run then derives from it. Its out_before becomes banner for the loader phase, and until_question plus erasing for the firmware phase. Before, it listed progress percents of 25 and 100 by hand; now they come from percents_of on the loader content. The banner, usage, headings, probe_commands, aborted, erasing and loaded texts move from extern definitions in the source file to inline constants in the header. A test file's own constants can then be built from them, because they are initialised before anything defined after the header. That guards against static-initialisation-order problems.

None of this should change what the tests pin down. The Exchange tests must still pass with identical expectations, because port.peer_sends is the same call the wrapper made. For the merged port test, I need to confirm that the regular file's content is still checked after the loop. I also need to confirm that each path still yields "Modem does not respond" with status 1.